Forms sent by a script instead of a browser get an HTML page back today. That page is the response, error or missing-fields page, or one of the built-in fallbacks. A fetch() caller cannot easily tell whether the mail went out, why it failed, which fields were missing, or which reference number was drawn. Cross-origin script posts are also not handled.

When a request asks for JSON, each outcome should get a small JSON answer with a fitting HTTP status. The outcomes are missing fields, sent, refused or failed, and unexpected error. A preflight request should get an answer without running the form at all.

Right now GeneralHttpEngine1ExecRequest picks the answer at each branch inline. Missing fields go through AnswerWithPage(Info_Missing_Page) with hmemoreq as the fallback. A filled honeypot and a real send both go to Response_Page with httpnoresponsepage as the fallback, and only the real send logs the "Response Page … not found!" error. A guard refusal and a failed send go to Error_Page with HttpMaster1 as the fallback. An exception goes straight to HttpMaster1. Every one of these paths writes HTML, so a script has nothing structured to read.

I'm not adding JSON checks to each branch. Instead I'll put one method per outcome on TForm1: AnswerMissing, AnswerSent, AnswerNotSent and AnswerException. Each one checks request.Json first and otherwise keeps the current page rule and fallback exactly as it is. AnswerSent takes a log_missing_page flag so the honeypot path stays quiet and the real send still logs the missing page. That keeps the main function a list of outcomes and gathers all answer formatting in the answers file.

request.Json gets set once at the top, from RequestPrefersJson(HTTP_ACCEPT, the "_format" form field), so both a header and a hidden field can opt in. A preflight has to return before any of that, and before the request scope is created. It was already answered when its input was read, which is cross_origin.h's job, and it must not run the form. The missing answer needs the field names, so CheckRequiredFields now records "mail_to", "smtp_server" and "mail_from" in request.MissingFields alongside the existing log lines.

Some edge cases. A bot gets status "sent" just as it would get the thanks page, but its refnum has to be null, because it drew nothing. The same goes for a request whose templates use no reference number. AnswerNotSent returns 403 when a guard refused (Refused or MailRefused) and 502 otherwise. It includes only the trimmed LastMailError, the same text the error page shows, and leaves out server, port and addresses, because any allowed origin can read the answer. The exception answer is a fixed 500 body with no details. Non-JSON requests must behave byte for byte as before.

Tests should run the CGI against a real SMTP server and check each outcome's status and body: missing fields (422 with the list), sent (200 with the number), bot (200, null), refused (403), failed (502) and exception (500). They should also check that side effects match an HTML post: results file, entry log, reference-number counter, guard file and error log. The cross-origin headers and the preflight need coverage too, including that a preflight leaves no traces.